When the memory budget is spent, a tool call that is already reading a service answer has to stop mid-transfer and wait for memory. The server then sees a connection that has stopped reading and gives up on it, so half-done calls fail. We need a way for a piece of work to wait for roughly the memory it will need before it starts, while it holds nothing, and then to run inside that amount without stalling. Memory that frees up should go first to work already under way, ahead of new work. Waits must stay bounded by the caller's context.

Today the budget has accounts, and their draws wait while the total is spent. The oldest waiter may take the overdraft, and Take charges at once without ever waiting. The header argues that waiting on a draw cannot close a cycle. The weak spot is where the wait happens. A draw made while reading an answer blocks in the middle of the transfer. A server that drops connections which stop reading then turns a memory shortage into a failed call. The budget has nothing that lets work pay its likely cost before it opens a connection.

I want a reservation on the account, made through Account::Reserve with a context. The waiting then happens up front. Once the reservation is granted, the account's draws are served from it and don't wait. Only the part of a draw beyond the reservation waits like any other draw. Memory the account gives back goes back into the reservation, so the work moves around inside its own envelope, and all of it returns on Release or on destruction. The size is passed as a std::function rather than a number. It is evaluated under the budget's lock each time the reservation is tried, so an estimate that drops while the call waits (because an earlier answer recorded its real cost) applies immediately. That means the callback must be quick and must not touch the budget. Every reservation that ends wakes the waiting ones so they re-ask. I considered just drawing the estimate as an ordinary Charge ahead of time. But that would leave the later draws waiting outside it, and it gives no way to route given-back memory into the envelope or to measure cost.

The ordering matters. A reservation is never granted while a draw waits, because freed memory should finish work in flight before new work starts. The one exception is the account holding the overdraft, since it never waits and the waiting draws may be waiting on it. Among themselves, reservations follow the draw rules, and the oldest may take the overdraft once no draw waits. The no-cycle argument has to be extended in the header. The reserving work holds at most its request's charge and not the overdraft. The memory it waits for is held by work that ends on its own. Draws never wait on reservations. A peer that never reads pins its replies' memory forever, so reservations need a context to end by, and I'll say that explicitly.

Edge cases: one reservation per account at a time, and a second Reserve while one lives is refused. A default-made or already released Reservation does nothing on Release. Moves must transfer the account pointer. A reservation keeps its account alive like a charge does, so the ownership note grows. For cost learning I need peak(): the most the account held at once of what it drew while the reservation lived, from it or beyond it. I also need left(), and Reserving() on Account. The account keeps reserving_, reserved_ (counted in held_), reserve_in_use_ and reserve_peak_, all under the budget's lock.

Elsewhere, the agent client gains an Admission carrying an AnswerCosts estimator, a key and a context. It reserves before sending each request and records peak() once the answer has been read and parsed, and again when the admission ends. The reservation lives as long as the answer's documents. A second exchange by the same call while the earlier answer is held goes within the existing admission instead of asking for another.

Tests should pin down several things. A reservation waits while the budget is spent and proceeds once memory frees. Nothing is sent to the server before admission. Held() returns to zero when the answer goes. Waiting() ends at zero. A reservation yields to a waiting draw. A context that ends stops the wait and leaves nothing reserved. Draws beyond the reservation still wait, and peak() reports the true maximum.